Searching a directory for instrument sockets hangs when one of the sockets belongs to a server that has stopped accepting connections and whose queue of waiting connections is full. The whole search, and the thread running it, waits on that one socket. Instead, the search should pass such a socket by and still return the other devices. A busy server must not be mistaken for a stale socket file and cleaned up as one. A regression test should reproduce the full-queue case.

Today `connectTo` makes a seqpacket socket, sets close-on-exec and connects in blocking mode. The `someoneListens` probe, which decides whether a socket file is stale, does the same. On a Unix socket whose listen queue is full of unaccepted connections, a blocking connect waits until the server accepts one, which may never happen. So `devicePaths` stalls on the first such socket.

I'll put the connection socket into non-blocking mode right after `F_SETFD`. Every transfer polls before it moves data anyway, so reads and writes probably need no change, though I'll check that. A full queue then fails the connect with EAGAIN, and the search skips that socket and moves on. Adding a timeout or a separate thread would be heavier and still wastes time on each dead-busy server.

The probe gets `SOCK_NONBLOCK` too. Its EAGAIN has to count as alive, because "refused" means stale, but "too busy" means someone is still there. Otherwise the search could treat a busy socket as a dead leftover.

For the test, the helper's `bool listening` becomes an int backlog. A negative backlog means the socket is bound but never listens, which keeps the stale-file case (`c.sock`). A backlog of 0 gives a socket that holds one connection and never accepts it (`e.sock`). The first search fills its queue and finds three sockets: a, b and e. The second search must return exactly a and b, in sorted order, without hanging. That pins down both the skip and the ordering. The plain file `d.sock` and the unlistening socket must stay excluded.